When a level starts without a loading screen, for example when it is loaded behind a message, a full loading progress bar still flashes at the end of StartSceneAndMusic. Levels loaded without a loading screen should show no bar at all. Levels loaded with one should still have it filled and closed.

StartSceneAndMusic ends by calling m_game.UpdateLoadingProgressScreen(1.0f, true, kLoadingTextY, false, 0, 1) and folding its result in with KeepFirstError. The call is unconditional. The full bar is what closes a loading screen, which is fine when one is up. When the level was loaded without a loading screen, the same call draws a full bar over whatever is on screen. The scene already has m_bShowLoading, which probably records whether a loading screen is in use. So the simplest fix is to make this final update conditional on it, rather than teaching UpdateLoadingProgressScreen to check for a live screen on its own. That would touch every caller.

The rest of the function stays as it is: the music change and DisplayTheScore still run, and result is still returned. When the call is skipped, result just keeps whatever error it already holds. I still need to confirm that m_bShowLoading is set before this point on every path, including message-driven loads. A test should check two things. A load with the flag false never draws the bar. A normal load still reaches 1.0 and dismisses the screen.